Only one of the ways a GIF reaches the animated-GIF control copies its bytes correctly. When the bytes are given as a span, the control copies them in pieces on the work threads. That path copes with bytes that already lie inside the control's own buffer, and it refuses sizes beyond the 32-bit limit. The other entry points assign the bytes directly and get none of this: loading from an array, async remote reads, setting a Picture, and reading saved properties. Every entry point should take the same careful copy, so large GIFs load fast and self-referencing input is never corrupted.

Right now loadGifBytes does all the work inside its own try block. It checks whether the incoming span points into GifBytes' current storage, and if so it first copies the bytes into a local vector, because resizing would otherwise pull the source out from under the copy. It raises an overflow when the size exceeds int32_t's maximum. Then it calls redimForOverwrite and memcpys in pieces of 1 << 20 bytes through forEachPiece, running in parallel once the bytes fill at least two whole pieces. Any failure is swallowed and GifBytes is cleared. The other loaders go through GifBytes.assign instead, so they miss the parallel first-touch copy and the bounds check. Whether assign handles aliasing is something I still need to check.

I'll move that body into a private member, holdGifBytes, that throws rather than swallowing errors. The callers react to failure differently. loadGifBytes clears. The async read path raises a remote-load failure and leaves the current picture on show. LoadAnimatedGIF_Array and ReadProperties have their own handling. Keeping one noexcept wrapper and pointing everyone at it would force the clear-on-failure policy onto all of them. That is wrong for the async path, which must not lose what is displayed. So loadGifBytes becomes a thin try/catch around the new helper, and the four assign call sites in the other files call holdGifBytes directly. The header gets the declaration, with a note that the source may be GifBytes itself. The aliasing vector has to be declared before the span is rebound so it outlives the resize, and it does.

Tests should cover several cases. Loading a subrange of GifBytes' own bytes must yield that subrange intact. An empty span must leave GifBytes empty. Sizes just under and over two pieces must copy byte-exactly. Finally, the async read path should keep the previous picture when the copy throws.